The Generic Vehicle page's Get MPH and Get RPM buttons only paint the result list. The table never exists as data of its own: nothing can take it for a title, for saving, or for a run without the window, and nothing can check it without reading the list control back. I want the generic table computed from the three input texts alone, with no controls involved, and the buttons to give back the table they showed. That table should carry the inputs it used and any failure message, and should match what the list and the failure report show.

Today ShowGenericTable takes the page and a GenericTable record. The record holds the two headers, the first, last and step of the speed range, a width, a convert function pointer and a dividesByRatios flag. The function reads each box and writes the default into an empty one. Only for the tire box does it try a size code such as "185/80R13". It then sets headers, clears the list and adds rows one at a time, formatting them with Num2String. On a bad number or a row that will not compute it reports to page.failures and returns. It returns nothing, so the result lives only in the list, and the box captions are string literals inside this file.

The root cause is that computing and showing are one loop. I'll split them. ComputeGenericTable takes the mode, three name-and-text pairs and the NumberConverter, and returns a Table. ShowGenericTable keeps the control work: it fills defaults into the boxes, calls the compute step, hands the table to ShowTable, reports table.failure if there is one, and returns the table. I pair each name with its text because the name becomes the subject of a failure message. A caller outside the window can then name an input by something else, such as a command-line option.

I could keep GenericTable and its convert pointer and just collect rows into a vector. But the speed stepping, formatting and row-failure handling would then stay private to this page while the stock page needs the same things. So I'll drop the record. I'll take a description from GenericTableDescription(mode) and let the shared ComputeTable build the rows. The divisor rule that dividesByRatios used to encode becomes explicit: the tire always divides, and the ratios divide only in GetMPH. The captions move to a shared Captions header so that the boxes, the failure messages and TableTitle use the same words. The Num2String include goes, since formatting no longer happens here.

Edge cases need care. When a text is not a number, the table must still carry the headers: EmptyTable with the description, plus the failure message. The list then shows headers and no rows, as it did before. The TableInputs in that case should still say the page is Generic and keep the tire text the user typed. The tire text recorded is the one after the default is filled in, so an empty tire box gives "24". For the tire, the size code is tried first and plain numbers are the fallback; the two ratios are read only as numbers. Row failures, such as "1e200", now come from ComputeTable. I need to check that it stops at the first bad row and produces the same wording RowFailureMessage gave, so failures are still reported exactly once.

Other code has to follow. ShowGenericMPH and ShowGenericRPM should pass a TableMode and return the Table. The header loses GenericTable and its optional include, and gains ComputeTable.h and GivenText. SetHeaders is now used with owned strings rather than string_view arrays, so the list-view tests change with it. The stock page's RunStockTable moves the same way, returning an optional Table.

Tests should check several things. Get MPH with empty boxes should return inputs of page Generic, tire diameter 24, axle 3.27, gear ratios {1} and tire text "24", and still write those defaults into the boxes. In every failure case, table.failure should equal the one reported message, the headers should be set and no rows should remain. ShowTable needs its own test: it replaces old columns and rows, giving equal column widths and keeping empty cells. Each failure case should carry a scoped trace naming the mode and the three texts, so a failing case is easy to identify.